The test for converting a double to the nearest fraction within the bound covers ties, tiny values, saturation and failure. It does not check where the best answer is a semiconvergent rather than a convergent, or that values of 1 and up come back exactly. Both need pinning.

The table in FromDoubleGivesTheNearestBoundedFraction already pins the edges: values near 2^-30 and 2^-31 with 0 winning the tie, a saturating numerator at -1.5e9, 2^31, and a failure at 3.0e9. Nothing forces the interesting middle. Below 1, the denominator can hit kBound before the continued fraction ends. The answer is then either the last convergent or the largest semiconvergent whose denominator still fits, and the rule depends on how many steps t of the next quotient a fit. More than half means the semiconvergent wins outright. Exactly half needs a real distance comparison, and it can go either way. Less than half keeps the convergent. I want one input for each case: t 5 of 8, two t 1 of 2 inputs that fall on opposite sides, and t 1 of 3. I make one of the halves negative so the sign path goes through the same choice.

From 1 upward, every float is a fraction over at most 2^23, which is under the bound, so the result should be exact. The expected values (1.1 as 9227469/8388608) suggest the input is first narrowed to float, probably. I check that against the conversion before fixing the numbers. 300.7 and a negative pi approximation cover other exponents and the sign.